A script that sets `_xscale` or `_yscale` to a negative value on a clip or text field does not read that value back once `_rotation` has been set. Setting `_rotation` also throws the mirror away. Today the values are worked back out of the transform matrix. A matrix cannot tell a mirror from a half turn, so a field set to `_xscale` −100 and then `_rotation` 0 shows up unmirrored with scale 100, and a rotation of 270 reads back in a surprising form. Scripts that flip and turn objects should see the signed scales and the turn they set, and objects should stay mirrored. This must hold for both dot-syntax members and the older numbered property accessors.

Right now `getField` and `setField` in this file compute `_xscale` and `_yscale` from the matrix. They use `scaleOf`, which is the square root of the sum of squares and so is always non-negative. `_rotation` comes from `atan2(rotateSkew0, scaleX)`. The rotation setter rebuilds all four matrix entries from those unsigned magnitudes and the new angle, which discards any mirror. The scale setter only rescales the existing pair, so with the current code a negative scale survives until the next turn. Either way, reading it back gives a magnitude. `Machine::clipProperty` and `setClipProperty` copy the same arithmetic, so the fault lives in two places.

My plan is to remember what the script last set. `DisplayObject` gets an optional pose that holds the signed x and y scales and the rotation in degrees, plus the matrix they were made for. A new shared header provides `poseOf`, which returns that remembered pose while the object's matrix still equals `madeFor` and decomposes the matrix otherwise. It also provides `setPoseScale` and `setPoseRotation`, which update the pose, rebuild the matrix and record it. Checking against `madeFor` matters because the timeline or other code can replace the matrix, and a stale pose must not hide that. I'm not deriving the sign from the determinant, because a flipped x and a half turn with flipped y give the same matrix, so it cannot choose between them. Both this file and Machine then call the shared helpers and drop their own copies of `scaleOf`.

Other things to get right. A zero old scale must still be settable. The numbered accessor can be handed no object, and there it should fall back to 100 and 0. A rotation of 270 should read back as −90, so I still need to confirm the helper maps the turn into a signed range. The tests should set `_xscale` −100, `_yscale` −50 and `_rotation` 0, then expect −100, −50 and 0. After setting `_rotation` to 270 they should expect `_xscale` −100 and `_rotation` −90, and the same for a clip.